The fuzz corpus seed generator writes starting files for the pack, animation and datastream fuzz targets, but it writes nothing for the action track format. A fuzzer for action tracks therefore starts with no valid input and wastes time just finding the header and layout. The generator should also write a few small, well-formed action track files under an action_track directory next to the other seeds. They should cover ordinary keys, an empty script string, two keys at the same time, and a track with no keys.

Today the generator builds byte buffers with small helpers such as U32 and F32, plus format builders like Animation. It writes each buffer to a path under the output root. The header comment names pack, animation and datastream as the only seed families. I add an action track builder in the same style, and I update the header comment so it also lists action_track.

The layout I encode starts with the magic "kT.actiontrack.bin". I copy 19 bytes, which is the 18 visible characters plus the terminating NUL. I am taking that this matches what the loader checks, but it still needs a look against the reader. After the magic comes a u32 key count. Each key is then an f32 time, a u32 length that counts the trailing NUL, the string bytes, and a zero byte. I take the keys as a vector of (float, string) pairs, so each seed fits on one readable line in main. That is why I need <utility>.

The seeds are chosen to give the fuzzer useful starting shapes. "keys" has three entries, and the middle one holds an empty string, so its length field is 1 and only the NUL follows. "same-time" has two keys at time 0, which exercises any ordering or duplicate handling. "empty" has a count of zero and nothing after it. Each Write result is folded into ok like the others, so a failed write still makes the run fail. The fuzz target for action tracks probably needs to point at this directory; I should check that part of the build.